The game input tests check individual pixel colours but leave no picture of what the game actually looks like. We want image captures of the board at rest and with hints showing, so reviewers can see the rendered states rather than infer them from a few sampled colours.

Right now GameInputTest checks rendering only through colourAt probes at a handful of points. For example, the white frame around the hovered group is checked at (175,160), (265,160) and (220,205), and the red hint square while space is held is checked at (220,130) and (310,220). Those checks confirm single pixels but say nothing about the whole frame. I want a named capture at two useful moments. The first is in PointerFramesTheGroupWhoseCentresSurroundIt, just after the white-frame assertions and before the pointer moves to (180,160). The second is in HoldingSpaceDrawsTheHintsInRedOnlyWhileHeld, after the red checks and before keyUp(32) clears the hints.

Each capture has to happen while the state is on screen. Taking it after move or keyUp would record the wrong picture, which is why it goes right after the assertions. I'm calling a fixture helper named screenshot with a string name. That helper probably has to be added or checked in the fixture or another file. Names like "game-at-rest" and "game-hints" should be unique so the files don't overwrite each other. The captures don't change any assertion.